Today the main window treats a document only as the widget it puts in its MDI area. That widget must itself be a TDocumentForm. A window that knows nothing of the main window therefore cannot be hosted as a document.

We want a factory to be able to return a small object that speaks for such a window. The main window should list it, activate it and query it like any other document. The object should be cleaned up when its window goes.

Right now the main window finds its documents by casting each MDI child's widget to TDocumentForm in Documents and ActiveDocument. A document has to be the window itself. The interface comment in this header says the same, and it says the main window owns the widget. If a factory hands back a separate object whose FormWidget is some plain window, the cast fails and the document disappears. Nothing ever deletes that object either.

My fix is a map from widget to document in the main window. I'll mark the entries where the document is not the widget, and delete those when the widget is destroyed. I'm not going to wrap the window in a subclass. A lookup keeps plain windows free of any main-window type.

There are edge cases. A window that is its own document stops being one once its destructor has begun. A window queued for deferred deletion must not be asked anything. The destructor has to reach sub-windows that are already closed but not yet deleted. Here I only reword the comments on TDocumentForm and TDocumentFactory to state the new contract.

A test should use a speaker object for a plain window. It should check that the object is listed and active, that the file menu is enabled by the window's answer, and that closing all documents deletes the object.